The Fast Infoset writer emits prefixes it never declares. An element in the default namespace is written with an invented prefix such as AA, and so is an attribute in an undeclared namespace, but no namespace attribute maps that prefix to its URI. An X.891 decoder therefore cannot report the mapping. An element in no namespace beneath a declared default namespace is also left without an undeclaration, so decoders place it in the default namespace. I want every prefix the writer invents declared on the element that introduces it, and default-namespace undeclarations emitted where the XML requires them, so the binary output decodes to the same infoset as the text form.

Today WriteStartElement does not encode the element itself; it marks it as pending. The next event decides how it is encoded. WriteAttribute calls WritePendingElement(true), which writes the element name with the attribute bit set, and then writes that attribute's octets straight away. The prefixes come from ResolveAttributePrefix, and an invented prefix is just used. The only namespace attributes ever produced are the root's, written by WriteRootNamespaceAttributes from the pending default namespace and declarations. WriteXsiType has a separate path: when the instance namespace has no prefix in scope, it registers the empty prefix and writes the attribute by namespace name alone. The closing F0 of each attribute list is tracked per open element in m_hasAttributes and written by CloseStartTag or by the next child's WriteStartElement.

The underlying problem is ordering. In X.891, namespace attributes come before the element name, and they are flagged in the same octet that starts the element. By the time an attribute shows that it needs an invented prefix, the element header is already out. So I cannot declare prefixes while still streaming attributes one at a time. Patching in a fix-up later would mean rewriting bytes that have already been encoded. The cleaner option is to hold back the whole start tag: keep the attributes in m_attributes with their resolved prefixes, and encode everything in one new WriteStartTag when the tag closes. That happens on a child, text, end element or processing instruction. Once this is in place, the attribute bit is simply whether m_attributes is non-empty, and the attribute terminator can be written right after the last attribute. That removes m_hasAttributes, CloseStartTag and the parent-terminator special case in WriteStartElement.

Invented prefixes are collected in m_inventedPrefixes, and a helper, PrefixFor, queues those that attributes and element names invent, while BeginElement's declared prefix and the xsi:type value's invented prefix are queued directly. For the element itself, if BeginElement reports declaresPrefix, I queue started.prefix; otherwise I resolve it through PrefixFor, because the binary form always names a prefix even where text relies on the default namespace. WriteXsiType becomes ResolveXsiTypeValue, then queueing any invented type prefix, then an ordinary WriteAttribute for xsi:type. That drops the empty-prefix trick, and the instance namespace gets a real prefix when none is in scope.

For the undeclaration, after BeginElement I check whether the element has no namespace while the current context's effective default namespace is non-empty. If so, I clear the default on that context so that descendants inherit the cleared default and do not repeat the undeclaration. I then emit CC among the namespace attributes. HasNamespaceAttributes covers three triggers: invented prefixes, the undeclaration, or root-level pending registrations. WriteNamespaceAttributes keeps the root's declarations as literals, as before. Invented pairs go through IdentifyingString so that repeats can hit the tables. I should double-check that GetCurrentContext after BeginElement is the new element's context; it probably is.

The edge cases are about scope. An invented prefix belongs to its element only, so a sibling must declare it again while a child reuses it. Whether that holds depends on how the context stores the invented mapping, which needs a look. m_inventedPrefixes and m_attributes are cleared after every start tag. CheckAttributesAllowed still guards attribute calls. The header comments on streaming, on processing instructions and on the namespace rules need updating to describe the held-back start tag and the declaration of invented prefixes.

The tests should pin the exact bytes. A default-namespace root should carry CD plus CF AA declaring the same URI, with the element name then indexed. A no-namespace child under a default namespace should get 38 CC F0, while its grandchild gets none. An attribute in an undeclared namespace should put its AA declaration on the element, with the attribute name indexed. Sibling and child elements should show the per-element scope of invented prefixes.